The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are too long and run past the column limit. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some test files list their includes out of order. Because of this, running the formatter on any file produces unrelated whitespace noise, and that noise hides real changes in review. The goal is for the whole tree, tests included, to match the formatter's output so that reformatting a file changes nothing. Behaviour must stay exactly the same.

In this test file for spans, span effects, blink ranges, pulses, video clips and timeline item references, formatting has drifted from what the formatter produces. The `model/Layer.h` include comes before `model/TimedItems.h`. The formatter puts TimedItems first, probably because it treats the header under test as the main include. Trailing comments on struct members such as `Row::extra` and `Row::effects` have two spaces before the `//`, where the formatter uses one. In the normalisation table, the first row's comment does not line up with the rows below it. In `ReadingFallbacksAndRequiredKeys`, the `TimeSpan z` declaration with its raw-string JSON is longer than the column limit, so it needs to wrap after the `=`.

I am applying the formatter's output rather than fixing these spots by hand, because the problem runs across the tree. The JSON helpers show the same two-space comment spacing and aligned comment columns. The `BoundedDomBuilder` constructor and the `ensureFinite` error message have long lines that get wrapped. The track-area tests have the same issues as this file. One mechanical pass keeps every file consistent, and it should leave the formatter with nothing more to change afterwards.

Edge cases are few, but they matter. Raw string literals must not be split, and wrapping `TimeSpan::fromJson(...)` onto its own line keeps the `R"(...)"` literal intact. Putting TimedItems.h first means it must be self-contained, with nothing it depends on coming from Layer.h. The build will confirm that. No test logic, table values or expectations change. The check is that the existing suites still compile and pass unchanged, and that rerunning the formatter produces no further changes.